Opening a PDF whose cross-reference table lists tens of thousands of objects costs too much up front. Every listed entry becomes a full indirect-object record at load, though most are never asked for. The table's own entry array also starts at a fixed size and is copied again each time it grows. Loading should cost little per entry until that entry's object is actually reached. Lookups, walking the object list in offset order, and each object's length (up to the next object or section) must work exactly as before, so that large files open quickly and use less memory.

Today `BuildObjectList` builds one key per entry and per section offset and sorts them, so that entries come by offset and, at one offset, by object number. It then makes a `TPDFIndObj` for every listed entry in a single block kept in `IndObjBlocks`. `IndObjs` is a plain vector of pointers into that block, and a deleter with an `Owned` flag stops those pointers from being freed one by one. One allocation is better than thousands, but every entry still becomes a full object record whether or not anyone looks at it. Separately, `ReadCrossReference` assigns 1000 entries and `XRefEntryRead` resizes by doubling, which copies a long table repeatedly.

I want the list to hold empty slots for the listed entries and make each one the first time it is reached. I'll wrap `IndObjs` in a small list class over a vector of pointers. Its first `listed_` positions stand for the sorted cross-reference entries. Indexing fills an empty slot through the document, which makes the object in a `std::deque<TPDFIndObj>`. A deque keeps addresses stable as it grows, and a new `Listed` flag on the object lets the deleter skip entries the store frees. The deleter's body moves out of line for that; it probably just checks `Listed`. A vector of blocks does not fit, because a lazily made entry has no block to land in, and a per-entry `make_unique` would bring back the allocation cost I'm removing.

Making an entry lazily means its end can no longer come from neighbouring keys in a sorted array. I'll sort `XRefEntries` itself by offset, then number, after dropping entries not in use. A file written in order is probably already sorted. I'll keep the section offsets sorted apart, so `ListedEnd` can find the next entry or section offset. The edge cases matter. When the next entry lies at the same offset, the end is the key after that pair. An entry with a negative generation gives no object but still marks an end, so I keep an index list `listedEntries_` of the entries that are listed, left empty when all are. I'll also fold `StreamIndex` into `Generation`, since a compressed entry's generation is 0, and reorder the fields to shrink the struct.

Some callers must not make entries just by looking at them. `RebuildObjectIndex` only needs object numbers, so it gets `NumberAt`. `FindIndObj` is const, so it goes through a const `At` that still makes and keeps the entry; that is why the item vector is mutable. `erase` shifts positions, which would break the mapping from position to entry, so it makes everything first via `MakeAll`, as `clear` and `SetListed` reset the state. The iterator is a forward iterator over positions, so range loops make entries as they walk.

Elsewhere, the destructor must clear `ListedIndObjs`, and `Clear` must clear `ListedIndObjs`, `listedEntries_` and `sortedSections_`. `XRefEntryRead` switches to `emplace_back`, with a reserve sized from the file (a twentieth of its bytes, capped), since unused reserved room costs nothing. Writes of `StreamIndex` in `IndexObjectStreams` become `Generation`. I still need to check the remaining users of `IndObjs`, including any that take `.get()` or rely on vector-only operations.

The long-table test should change from checking one block to checking laziness. The list should hold `kObjects + 2` entries, and `ListedIndObjs` should stay under 10 right after the load, before the spot lookups. A full walk must give rising offsets and text that starts with the object number and ends with "endobj". After the walk every entry should be made. A second test should put two entries at one offset and give one a negative generation, then check that each object ends at the right next key.